The command-line tool cannot change how loud an MP3 file is without re-encoding it. Users want a `gain` command that takes `--db` and makes every granule of every frame louder or quieter in steps of 1.5 dB, with no decoding and so no loss. The result must still decode cleanly, CRCs included. An `--undo` option must give the original file back byte for byte. This is a quick, reversible volume change that keeps the audio's quality.

The frame code already walks each granule's side information in `ForEachGranule` and hands `GranuleFields` (coded length, global gain, scale-factor compression) to callers such as `CodesNothing`. It reports the gain's value but not where in the frame the gain sits. A gain command has to rewrite those bits in place, so it needs each granule's bit offset from the frame's first byte. `ForEachGranule` already computes that offset as `gain` to read the value, so I keep it in a new `GainBit` field and gather the offsets in `GlobalGainPlaces`. I do not want a second parser of the side-information layout. There are at most four granules per frame: two per channel in MPEG 1, one per channel in MPEG 2 and 2.5. A fixed array of four plus a count covers every case.

Whoever rewrites the gain bits also has to recompute the CRC, which covers the header and the side information. That code needs the side information's length outside `DecodeFrameHeader`. So I move the mono/MPEG-1 size rule into a shared inline `SideInfoSize` that takes a header span, and have `DecodeFrameHeader` call it. This keeps one rule rather than two copies that could drift apart.

Edge cases still to settle: gains clamped at 0 or 255 cannot be undone by a plain opposite step. That is probably why the undo information goes into an ID3 record and is not derived from the gain value itself. Tests should check that `--db -3` scales the samples by about 2^(-1/2). They should check that decoders report nothing new on CRC-protected and mono files, and that `--undo` and an opposite `+3` both restore the source exactly.